The metronome artwork prints tempo numbers (40 to 208) beside the tick marks in the rod's slot. The weight on the rod never moves with the tempo, so the scale shows a value that does not match the actual tempo and misleads anyone reading it. The slot should keep its tick marks as decoration and show no numbers.

In body(), after drawing the dark slot behind the rod, the code sets a 9-point UI font and loops over eight entries in a marks array. Each pass draws two short GreenDim ticks at y = 100 + i*34, then switches to a brighter green pen and writes the number right-aligned in a box to the left of the slot. These numbers suggest a tempo scale, but nothing ties the drawn weight to the clock's tempo. The artwork claims 40 on one mark and 208 on another while the weight stays put.

I could make the weight track the tempo instead. That would mean redrawing static artwork on every tempo change and mapping tempos onto these fixed positions. The tempo is about to get its own text readout elsewhere, so dropping the labels is simpler. I keep the ticks and their positions as they are, remove the font setup and the marks array, and set the GreenDim pen once before the loop because the pen no longer alternates. A comment at the slot explains why it has no numbers. A rendering check could confirm the area left of the slot stays background-coloured.